Every time a photo with its own colour profile is repainted, the viewer converts every shown pixel for the screen again. That happens even when only an overlay, the panel or a message changed, or the view moved a few pixels. This makes repainting colour-managed photos, and CMYK ones, needlessly slow. The viewer should reuse what it has already converted where the same picture is shown again. Every repaint, pan, move off-screen, or change to the picture itself must still look exactly as it would if nothing had been kept.

Today the painter stretches the display bitmap into the frame with StretchNearest and then, if a converter is given, calls colour->Apply on the whole target rectangle. So the conversion cost is paid in full on every paint, whatever changed. The converter has no say in what gets stretched, so it cannot skip pixels it has already converted.

I want the converter to own the drawing. It gets the target, the draw rectangle, the picture and its version, plus a callback that stretches the picture into a part buffer at a given offset, with a flag for raw inks. The converter can then keep its converted layer and fill in only what it lacks. A plain Apply with a cache inside would not work, because after the stretch the frame already holds unconverted pixels for the whole area. The painter falls back to a CMYK-to-sRGB display copy, or to the ordinary display bitmap, when the converter does not draw. The benchmark gains a case that repaints in place, pans and zooms. The load test's changes look unrelated.

The risk is stale or misaligned pixels, so the test in this file should compare a converter that has a history against a brand-new one, for exact frame equality. The places it walks through are:
- painting the same rectangle twice;
- moving it to a negative x;
- moving it to a negative y;
- moving it to x 300, wholly outside a 60-wide frame;
- moving it back to the origin.

Each step is asserted so that one failure names its offset through SCOPED_TRACE. After that, I invert the bitmap in place and call Touch, so that only the version tells the converter the pixels changed. The kept converter must then match a fresh one again.

The picture has a gradient in every channel and a ProPhoto profile, so any misplaced or unconverted pixel shows up. The callback stretches with the same StretchNearest the painter uses, passing the inks flag through, which needs the stretch header.